After a bulk load runs ALTER TABLE qmHelpcalls DISABLE TRIGGER ALL, inserts rows, then ENABLE TRIGGER ALL, the counting triggers no longer fire for every write. PostgreSQL's plain ENABLE leaves them firing only outside the replica role. The start page and help-call list totals should still be right straight after such a load. The server should also put the triggers back the way it needs them and note that in EventLog.txt, so the totals are kept cheaply again and not counted on every request from then on.

The lists' totals come from qmKeptCounts, which the counting triggers (qmkeptcounts_* and qmtablegenerations_bump) maintain. A total is only trusted while those triggers are the ones it was counted under. When a bulk load disables and re-enables them, PostgreSQL's ENABLE TRIGGER sets them to fire only for ordinary writes, not in the replica role. The kept rows also miss whatever was loaded in between. I expect ListTotal then gets no answer from KeptTotal and falls back to CountCache::Count. That count probably finds nothing it may keep, so the totals stay right but are counted on every request for good. Nothing ever restores the triggers.

The wanted outcome has three parts. The totals are right at once. The triggers are set back to fire always. The kept totals resume, so the next count can be kept again. My approach is to detect the triggers that an ENABLE left in the wrong state, set them back, and write one EventLog.txt line per trigger. The fix triggers from two points. One is ListTotal, when KeptTotal has no answer: it asks again after a set-back. The other is Count, whenever it finds it cannot keep what it counted. Checking only at startup would miss loads done while the server runs, and counting forever wastes the kept totals. A migration can fix databases that already carry such triggers. The CountCache needs a way to reach the event log, so ServiceEnvironment hands it a callback that calls settings_.LogEvent.

Some triggers may not be settable back. For those I tell the note only once, not on every count, so the log does not flood. A trigger that really was set back is noted each time it happens. Rows loaded with the triggers off must still be counted anew after the set-back, not taken from the stale kept row.

The test starts with one call and checks that both the summary list total and today's OpenHelpcalls read 1. It then disables the triggers, inserts two rows, enables them, and expects 3 from both. To prove the totals are kept again rather than counted, it inserts one more row in a statement that also takes one off the kept count, and still expects 3. It also checks two more things. Every counting trigger on qmhelpcalls has tgenabled 'A'. EventLog.txt contains "The trigger qmkeptcounts_insert of qmhelpcalls fired only for writes outside the replica role".